The frequency view of the EQ editor costs too much CPU on every spectrum frame. The view always reports itself as non-opaque, even when its display background is fully opaque, so the editor behind it repaints at every frame for no reason. The band curve is also drawn through a clip region made of the whole view minus one ellipse per band dot, and that clip is rebuilt every frame. The look should stay the same: the line still stops short of each dot. Frame cost needs to drop.

Right now the colour-update code always calls setOpaque (false). The editor behind the view therefore has to paint before each spectrum frame, even when backgroundColour is fully opaque and the view covers all of it. The fix is to follow the colour and call setOpaque (backgroundColour.isOpaque()). It runs in the same place the colours are reloaded, so a theme whose background is translucent still gets the editor painted behind it. I'll want to check that paint really fills the whole bounds with backgroundColour, because an opaque component has to cover every pixel.

paintBandCurve builds curvePath from curveX/curveY. It then builds a clip from a rectangle of the view plus an ellipse for each band, uses even-odd winding so the ellipses become holes, and calls reduceClipRegion inside a ScopedSaveState. The software renderer has to turn that region into edge tables again on every frame, and that is the real cost. I could cache the clip, but the dots move and the hovered radius changes, so the cache would keep going stale. It is simpler to leave the gaps out of the path itself. I'll fill a member curveGaps vector with centre and radius per band (5.0f when hovered, 4.5f otherwise). I'll add a pure helper, addCurveOutsideGaps, next to the existing band curve sampling code. It intersects each polyline segment with each circle and only emits the parts that fall outside every gap. Then the stroke can go straight onto g with no saved state.

The helper has edge cases I need to get right. A cut can land in the middle of a segment. The curve can start or end inside a gap. A circle that sits off the line should cut only the chord where the line crosses it. A circle the line misses should change nothing. Two overlapping gaps should merge into one break. A unit test should cover each of these using a horizontal sampled line, and it should check the x range of every subpath against the exact circle intersections.